The platform boundary still speaks in the old form's vocabulary. Callbacks are named after the original form handlers, and the popup menu reaches a backend as a pointer to the core's live menu model, so the GTK and Win32 menu builders depend on that class. Turning a window into a desktop ornament also takes several separate platform calls, taskbar hiding among them. The interface should instead describe window events in plain terms, hand backends a self-contained menu description, and offer a single "make this a desktop ornament" step. The GTK backend's tests need to follow the new interface.

Today the GTK tests drive the backend through the core's interface as it stands. The recording handler overrides FormShow, OnTimer, FormMouseDown, OnMenuItemChosen, FormCloseQuery and FormDestroy, and its PopupMenu() returns a const MenuModel pointer. gtkui::BuildPopupMenu takes a MenuModel directly and walks the model's tree, marks and default item. The shaped-ornament test prepares the window by calling SetLayeredStyle and then, inside the show handler, HideTaskbarButton next to the region, position and topmost calls.

The trouble is that the backends are bound to the core. A menu builder that reads MenuModel has to know how that class stores items, and a backend that keeps a pointer to it reads mutable core state whenever it builds. I am replacing that with a value: PopupMenuItems() returns a PopupMenu, a flat list of PopupMenuItem entries in display order where each parent comes before its children. Each item has a kind (command, separator, submenu, radio or check). The core converts with ToPopupMenu(model), so both BuildPopupMenu variants and the Win32 MenuItemName lookup take that list instead of the model. I considered keeping the pointer and hiding MenuModel behind an abstract interface. That would still leave lifetime questions and still push tree walking into every backend. Plain data is simpler, and a test can build it without the core.

The event names change for the same reason. Shown, Tick, MouseDown, MenuItemChosen, CloseRequested and Destroyed describe what happened to the window without copying the original form's handler names. The platform header now says a backend reports through a WindowLifecycle, which forwards to WindowEvents. That is where the shared rules probably live: nothing before the show, a close query that throws still destroys the window once, and nothing reaches the core afterwards. SetLayeredStyle becomes MakeDesktopOrnament. Hiding the taskbar button is no longer a separate call in the ornament test's show handler, so it most likely belongs inside that one call now. I still need to check that the GTK implementation actually keeps the window off the taskbar that way.

In this file the changes are mechanical but need care. Every BuildPopupMenu call wraps the model in ToPopupMenu. In the rebuild test, the rebuild after ApplyChoice("pmi50") and SetChecked("pmiQuickly", true) has to convert the model again. The radio and check marks must come from a fresh snapshot, because a stale list would make those expectations fail. The recorder logs "Shown" and "Destroyed" instead of the old strings, and every log assertion changes with it. "CloseQuery" stays as the logged text, since it is only a label inside the test.

The edge cases are the same ones the close tests already cover. A refused close must not destroy the window. A delete event from the window manager asks the core. An explicit close after destruction must not run the handler a second time. Destroying the widget from outside must still report Destroyed exactly once, and a later RequestClose must add nothing. These should hold unchanged once the callbacks go through the lifecycle layer, so I am keeping those tests as they are apart from the names.

What the tests should pin down is that the menu built from the snapshot shows the same top-level order, submenus, marks and default item as before, and that chosen leaf names come back unchanged. They should also check that the show handler runs before the window is mapped, and that the ornament appears shaped at its position after the single setup call. The headless suite gets its own lifecycle test for core errors: a tick that throws, and a close query that throws but still ends in one destroy. The Win32 tests need the same renames and menu-snapshot changes.